The discharge page sometimes shows an out-of-date list. When a discharge starts or ends, the page reloads at the next history commit it hears about. That commit can be one made before the change reached the store, so the list still shows the old state and never refreshes again until something else changes. The page should keep refreshing until it reflects the station's current discharges.

Right now the writer's Committed handler returns early unless `stale_` is set. When it is set, it clears the flag and calls `Reload()` once. The trouble is that the first commit the writer reports after the station's discharge state changes may cover rows written before that change. The reload then reads a list that does not yet contain the new or ended record. With `stale_` already false, every later commit is ignored, and the page stays wrong.

I won't clear the flag blindly. Instead I'll reload and then decide whether the result matches the station. If it doesn't, `stale_` stays set, and the next commit reloads again. For each device in `battery::kDevices`, I take the newest record in `records_`, assuming the list is newest first, and compare it with `station_.Discharges().Running(device)`. Both must agree on whether a discharge is running. If one is running, they must also name the same battery as `firstAtEnd`. Comparing only the running flag would miss a running record whose first-at-end battery changes after the list was read. A device with no records counts as not running.

This needs a private declaration in the header and `<algorithm>` for `find_if`. A test should end a discharge so that the first commit afterwards still shows it running, and check that the list corrects itself at a later commit.